The frame analysis shows reply times such as "0" or "0.521" ms even when they are shorter than the capture's idle step. At that scale the capture cannot tell replies apart, so the precision is false. Such replies should read as "less than the step", for example "<10". This applies in the frame table and in the summary.

Today the reply column and the summary's min, median, 95% and max all pass the reply micros straight to msText. A reply of 521 µs with a 10 ms idle step therefore prints "0.521". That precision does not exist, because anything under one step is indistinguishable in the capture. I want a formatter beside msText that takes the step. When the step is known (greater than zero) and the reply is strictly below it, it writes "<" followed by msText of the step. Otherwise it behaves exactly like msText. A step of 0 means unknown and must fall through to plain text. I keep this a separate function rather than changing msText, because msText also serves times that are not replies.

The test should pin down the following cases. Zero and 521 µs under a 10 000 µs step both read "<10". Exactly the step reads "10", since the boundary is strict. A multiple such as 30 000 reads "30". A sub-millisecond step gives "<0.1". Step 0 gives "0". The callers in the frame table and summaryText then pass list_.idleStepMicros.